A game has no way to ask the engine to load assets before its `ready` hook runs. Today the engine calls ready as soon as OpenGL is up, so every game has to load its own startup texts, textures, fonts, sounds and so on, and wait for them by hand. Games should be able to list these in their config hook under the `preload` entry, and have ready held back until they are all loaded. If any of them fails, startup should stop loudly. Separately, when the default font fails to load, the log line should include the actual reason, not a literal "$error" placeholder.

Right now `internal_pre_ready` logs the OpenGL version and calls `internal_ready` straight away, so nothing can be loaded ahead of the game's ready. The engine already has a parcel loader that takes bytes, texts, jsons, textures, fonts, shaders and sounds lists. The cleanest place for a game to name its startup assets is the config hook, which already receives the `StartupSettings` and can write into `extra`. So in `config` I seed `extra["preload"]` with `Parcel::empty_list()` before calling `game->config`. The game appends to those lists. Then in pre-ready I read the record back and hand it to a parcel built over `resources` with id "default_parcel". The parcel's oncomplete calls `internal_ready`. I keep the parcel in a new `preload` member so it outlives the call and a test can inspect it.

A game might replace or erase the entry, so I look it up with `find` and use a pointer `any_cast`, falling back to an empty list. A config that dropped the record then just preloads nothing and does not throw a bad_any_cast. On failure I log "config / preload / failed to load" and rethrow. If the failure carries a `loom::types::Error` I throw that. Otherwise I throw a `TextError` naming the failed item's id. Carrying on without promised assets would only fail later and in a more confusing way. The font error lambda currently ignores its argument and logs a literal "$error". I pass the error through `loom::api::value_text` instead.

Tests should check several things. Ready must not fire before the parcel finishes, and must take at least one frame. A text listed in config must be in `resources` by the time ready runs. `preload` must exist with id "default_parcel". For the font path, I can stub the image decoder to return null. The log line should then carry the rejection's text, followed by the renderer's null-font assertion.